When a user has no home directory, settings currently land in a relative folder named after the brand inside whatever the current directory is. They should instead get defaults, with nothing written anywhere. A settings file with damaged lines or repeated sections should still read cleanly, and the next save should leave it well formed.

Today MgSharedProfileDirectory falls back to the bare kMgBrandName when HomeDirectory is empty. MgProfilePath then yields a relative path, so reads and writes happen under the current folder. I want the directory to be empty when there is no home, and also when the home is not absolute, since that is just as unpredictable. MgProfilePath then passes the empty result on, and the get and write functions treat an empty path as "no file". Each caller that builds a path needs to check for that, including the program settings file opened by MgOpenProfile, which probably still needs a look. A test can fork, drop HOME and XDG_CONFIG_HOME, and take on a uid that has no account. It then checks that every call returns defaults or failure and that the scratch folder stays empty.

For damaged files I'd rather have one tidying step than make the reader and MgProfileSet tolerate every oddity separately. It drops malformed headers and lines that are neither blank, a comment nor a key and its value. It folds a repeated section into the first section of that name. It leaves everything else as it was. Saving tidies first, so the file heals itself. The fuzzer should pin down two things: the stored value equals a lookup in the tidied text, and tidying a saved file changes nothing.